Saving a worksheet whose tail and date name a weighing that is already stored, but not the one on screen, silently overwrites that stored weighing. This happens with a new record in normal mode and with a changed key in search mode, so one slip in the tail or date can destroy another aircraft's record without warning. Before replacing a different stored weighing, Save should ask "Weighing already stored" and go ahead only if the user answers Yes. The save tests, including the fault tests, must be able to answer that question.

The save fixture's `save()` only clicks `Command3D13`. The helpers that store a weighing and then show a found one are free functions in one test file, and they handle search mode only. Once Save asks "Weighing already stored" before overwriting another weighing, any test that deliberately replaces one will meet a question it does not answer. Examples are the search-mode test that changes the key to N11 and the quoted-tails test that stores a tail twice. The fault tests in the other file also fill version 1 as a new worksheet under an already stored key, so they hit the same question.

I want one helper that answers Yes to that question and leaves the dialog log looking as it did before. It records how many dialogs have been shown, puts `msgbox::kYes` at the front of the answers, and clicks Save. If the first new dialog has the title "Weighing already stored", it erases that entry. Otherwise it pops the answer it added, so a later dialog does not use it by mistake. The helper has to be a free function taking a `MainWindowFixture`, not just a `SaveFixture` method, because the fault tests' `Program` owns its own window and cannot use `SaveFixture`.

The "not asked" branch is a real case. The existence check probably runs under `skipOnFailure`, so a read-only, locked or failing file may skip the question while the save still reports "Not saved". In that case those tests must see exactly the one notice they expect. I also move `storeNew` and a generalised `showStored` into the fixture. `showStored` points either `rsFound` or `rsAircraft` at the stored row, which lets normal-mode tests show a stored weighing too. The old free functions become thin forwards. Tests should pin down that the question comes up only for a different stored key, that answering No keeps both weighings, and that saving the shown weighing again asks nothing.